Several treadkeyctl commands (list, doctor, show, apply, export) each carry the same boilerplate. Each overrides Read only to copy a --json flag or the first operand into a private member, and each defines its own maker function returning a fresh command. The exit codes live in a separate header that every command includes. Commands that have nothing to check in their arguments should be simpler to write, with less repeated code.

Today the Command base class declares Read as pure virtual. So every command must override it, even when all it does is stash arguments.Has("--json") in a json_ bool or arguments.operands[0] in a profilePath_ string. Each command file then ends with a hand-written Make…Command returning std::make_unique of its class, which also pulls in <memory>. The exit codes come from a separate exit_codes header that each command includes on its own. I'll give Read a default body that keeps the CommandArguments as given, and add a protected Given() accessor so Run can ask Given().Has("--json") or read Given().operands[0] directly.

I considered a small helper per kind of argument, but a command with real checks still overrides Read and throws UsageError. The default only serves the ones with nothing to validate, so keeping the whole CommandArguments is the least machinery. For the makers, the table needs one function pointer per command, so a CommandMaker alias plus a MakeCommandOf<T> template lets each file define its maker as an extern const pointer instead of writing the body again. kExitDone, kExitDeviceError and kExitUsageError move into this header as inline constexpr, and command.h gains <memory> for unique_ptr. Every caller of the old makers, probably the command table, needs a look now that they are pointers. Tests should check that --json still switches output, that apply and export still use the first operand (including kStandardInputPath), and that the exit codes are unchanged.